On a small screen, or one whose usable area is smaller than the calculator, the window opens centred, so its title bar and top-left part land off screen and the user cannot grab or move it. When the window does not fit in a direction, it should open against the top or left edge of the usable area instead, keeping the title bar and as much of the window as possible visible. Pasting into the Expression box should also get the same checking as the program's other guarded boxes.

The frmFunCal constructor places the window by centring its client area on the screen's availableGeometry, building a rect from available.center() minus rect().center(). That works while the window fits. If it is wider or taller than the available area, the computed left or top is less than the area's edge, so the frame's title bar goes off screen. The frame is added by the window manager around the client area, so part of the title bar may already be off screen when the client area is exactly at the edge. That is why the fallback should move the window rather than set a client rect.

I'll move this into a small helper in the anonymous namespace, next to ApplyColours, that takes the window and the available rect. If it fits both ways, it keeps today's setGeometry on the centred rect, so nothing changes for normal screens. Otherwise it calls move, which positions the frame, using the centred coordinate on each side that fits and the available area's left or top on each side that does not. Deciding per axis matters: a window that is too tall but narrow enough should still be centred horizontally. The comparisons use <=, so a window exactly as wide as the area still counts as fitting and is centred. A test should check the fit, too-wide, too-tall and both cases against a given rect, including an available area whose origin is not zero.

Separately, the Expression box, Text1_, is currently a plain QPlainTextEdit. It becomes the paste-guarded box from PasteGuard.h, built with *messageBox_. The guard probably reports through that message box, so messageBox_ must already be set when CreateEntry runs. That still needs a check. The later setFont and setTabChangesFocus calls should keep working if the new class derives from QPlainTextEdit, which also needs a look.